Some archive operations fail without telling anyone. CopyToZip reports nothing when the copy fails: the source cannot be read, the target cannot be written, or the copy is cancelled. SetFilePosition ignores a seek that does not work, such as a negative position. ReadDirectory accepts archives whose entries' local headers and data overlap or run into the central directory, and it mishandles some end-record edge cases. Each of these failures should raise EZipError with a meaningful code, like the rest of the class, so callers can tell when the archive they work with is not what they expect.

Today CopyToZip calls CopyStreamRange and discards the error number it returns, so a failed copy looks like a success. SetFilePosition forwards to FStream->Seek and ignores its result, so after a bad seek the caller keeps working at a stale position. Both break the class's rule: the reader's comment says every failure raises EZipError, and a quiet failure here puts wrong bytes into the next archive or reads from the wrong place.

For CopyToZip I keep the number from CopyStreamRange. When it is not zero I throw EZipError with "Error writing to" and the target archive's name, the code CopyErrorCode(ckError, Number), and the thread's ErrText as the system message. The header comment should list what the number means: 4 when this archive cannot be read, 5 or 7 when AZip cannot be written, 128 when cancelled. For SetFilePosition I move the body out of the header. If Seek fails, I raise "Error reading from" with ceReadFile under ckError, which the comment gives as 260, and pass the stream's system error text. The position stays where it was. I could return a bool instead, but then every caller has to check it, which is the same problem again. Raising keeps these two functions in line with the other reader operations.

The same kind of slip can happen anywhere an int or bool result is dropped. So I mark CopyStreamRange, RunThread, SeekEntryData, both ExtractToStream overloads and ZipError [[nodiscard]], and let the compiler point at ignored results. The masks like 0x0FFF and 0xFF that split operation bits from the error number move into named helpers such as WithOperation, WithoutOperation and CopyErrorNumber. That way the composition lives in one place and is not repeated by hand at each site.

ReadDirectory needs a new check: entries whose local header plus data overlap another entry, or reach past the start of the central directory. A private helper takes the source, the directory's segment and its offset. It probably has to read each local header, because that header's name and extra lengths decide where the data starts. It should compare ranges only within the same segment. On failure I raise 40 with "Entries of ... overlap" and, unlike other directory errors, empty the list, since no entry in it can be trusted. The class comment has to say so. Two end-record cases also need care. Without zip64 records, an end record whose count or directory fields hold their largest values is read up to its own position. A zip64 entry count that the directory's size cannot hold is refused with 40.

Edge cases: a copy cancelled partway must report 128 and not 5. A failed write must not change the target archive. A negative position must not move the stream. An archive on one segment and one split across several must both pass the range check when they are sound, and a zero-length entry must not count as overlapping its neighbour.

The tests should pin these down. Copying from one archive into another opened only for reading must raise coZip | ckError | ceWriteFile, and the target file's bytes must stay as they were. SetFilePosition(-1) must raise coZip | ckError | ceReadFile, and a valid SetFilePosition(4) must succeed and leave FilePosition at 4. For the directory, a small builder that writes hand-made layouts (entry offsets and sizes, end-record count, directory size and offset, optional zip64 count) covers overlapping entries, data running into the directory, saturated end-record fields and an impossible zip64 count. In each failing case the test checks both the code and that the list ends up empty.